When memory runs out while a file is being opened, imported, saved or exported, the whole window goes down, and whatever the user was working on is lost. A failed read or write should instead show a warning and leave the window running. The document should keep what was read so far, and the file on disk should be untouched. Also, an autosave can fire in the middle of a save or an import, because those let the window keep handling messages. Finally, the read-only-overwrite and discard-current-file prompts should default to Cancel, so that a stray Enter cannot destroy work.

Today `LoadOrSave` turns on the wait cursor and calls `Load` or `Store` directly. Nothing between them and the window catches `std::bad_alloc`, so an allocation failure inside `ReadFileOfType` or `WriteFileOfType` on a large file escapes all the way out. Worse, `Load` brackets its work with a manual `SuspendRedraw`/`ResumeRedraw` pair. An exception in between skips the resume, skips `SetWaitCursor(false)` and skips `title_refresh`, so even a caller higher up that survived would be left with a frozen view.

I want the read and the write themselves to report out-of-memory as an ordinary error code rather than an exception. For that I wrap `ReadFileOfType` and `WriteFileOfType` in small helpers that catch `bad_alloc` and return a new out-of-memory message id. The error then follows the path every other read error already takes: the buffer is released, `Show` displays the message with the file's display name, and the rows read so far stay. On the write side this matters most. `WriteTarget` only calls `out.Commit()` when the write returned no error, so a write that runs out of memory never replaces the existing file. Allocations can still fail outside those two calls, for example in column fitting or in the duplicate bookkeeping. So `LoadOrSave` gets an outer catch too, which shows the same warning and still falls through to clearing the wait cursor and refreshing the title.

For the redraw bracket in `Load` I use the scoped edit-step guard, which suspends redraw and resumes it on any exit, instead of adding more try/catch around the manual calls. `Load` drives the journal itself: it sets `Replaying` for an open, `NewStep` for an import, and `NewStep` again once an open has finished. So the guard must leave the journal state alone, and that is why I pass `Journal::Keep`. The notification calls here (`ShowRow`, `FitAllColumns`) move to the document's view interface. This probably follows the split of notifications into view and change parts that the other commands are going through; that needs a look elsewhere.

The re-entrancy problem comes from the fact that a save or an import pumps messages, so the autosave timer can fire partway through one. `AutosaveTick` checks `autosave_running`, which protects an autosave against itself but not against a user-started save or import. I take a busy scope on the document at the top of `LoadOrSave`, and `AutosaveTick` returns false while the document is busy. The main window's `RunCommand` should test the same shared busy state in place of its private `busy_` counter, so that keys and clicks let through during the pumping cannot start a second command. It should also catch `bad_alloc` around the command handlers.

Two prompts carry risk if confirmed by accident: the read-only retry in `WriteTarget`, which clears the read-only flag, and `kMsgDropCurrent` in `SavePrompt`, which discards the current file. Both get `Answer::Cancel` as their default answer. The yes/no/cancel save prompt stays as it is.

Tests should force `bad_alloc` during a read and check four things: the out-of-memory warning appears, the rows read before the failure remain, the wait cursor is cleared, and redraw has resumed. A forced failure during a write should leave the target file byte-for-byte unchanged. An open that fails should still leave the journal in `NewStep`, and an import that fails partway should still undo as one step. `AutosaveTick` should return false while a load is in progress, and both prompts should return Cancel when dismissed with the default.